Two things go wrong today when an application changes its frame-buffer alpha mask. If it sets or clears the mask during a session, cursor shapes start or stop reaching it, but the server is never told. If the mask is refused, its bad alpha fields still stay in the pixel format, so drawing sets bits inside the colour channels of every pixel. A refused mask should leave the format as the last valid one made it. A change in cursor delivery should reach the server before the next update request. The first update request should honour a pixel format the application chose before connecting.

Today the connection carries all of its update bookkeeping as loose members. These include encodingRequestPending_, lastEncodingLossy_, formatChangeSyncPending_, pixelFormatChangePending_, requestAtUpdateEnd_, requestModeStale_, deviceRequestsAtStart_, updatesStarted_, requestsSent_ and requestDeferred_. They sit beside the pointer and touch state, and the request and drawing logic that uses them is spread through the connection. So nothing outside the connection can easily decide that SetEncodings must go again. On the viewer side, setFrameBufferAlphaMask writes alphaMax and alphaShift into frameBufferFormat_ before it tries to build the mask, and it leaves them there when the mask is refused. With (255, 0), that marks every blue bit of every pixel as alpha.

I want the request logic in an UpdateRequester and the drawing in a FrameDrawer, each seeing only a narrow interface. The connection could implement UpdateRequester::Connection and FrameDrawer::Host itself, but it already derives from CConnWithTiming and more. Names like desktopWidth or displayArea would probably collide with what it already has, so I use a small nested UpdateLink that forwards to the connection. The member order matters: updateLink_ has to be built before updates_ and drawer_, so it goes first. drawer_ also takes &translator_, which I still need to check is declared earlier. The initialisation and the parameter reactions set encodingRequestPending_ and requestModeStale_ directly. Rather than rewriting each of those sites, I keep both names as references to the requester's own flags.

For cursor delivery I add a virtual cursorDeliveryChanged to ViewerConnection. It does nothing by default, and the connection overrides it to mark SetEncodings as pending before the next request. setFrameBufferAlphaMask records deliversCursorUpdates() and the format before changing anything. On refusal it restores the previous format. Otherwise it calls cursorDeliveryChanged only when delivery actually flipped and a connection exists. The same ordering question comes up for display updates: EnableDisplayUpdates has to tell the connection before it updates the viewer's setting, so the connection can compare against the old value.

The end of the initialisation also needs care. serverInitFinish calls requestFirstUpdate after sendEncoderConfiguration. That applies a pixel format the application picked beforehand, then asks for the first whole update, but only when display updates are enabled. The choice of format moves into chooseFormat. It returns the application's format only when the application made a choice and the server's own format is true colour; otherwise it returns the server's. I also declare applyServerSideScaling and serverEnabled here, to sit with the update code.

The tests should pin down the refusal behaviour precisely. A refused mask keeps the alpha fields it had before. After a valid (255, 24), a refused (255, 0) leaves 255/24 in place and hasAlphaMask still true. After (0, 0), a refused (255, 8) leaves alphaMax at 0 and no mask. The existing expectation that refused values are stored has to be inverted. It would be worth adding a check that toggling the mask with a live connection makes the next request carry SetEncodings.